The prediction list box on screen shows its lines with no column names above them. A reader has to guess which column holds the lunar moment, the moving object, the target, the aspect and the arc. The printed page already names these columns. The screen list should name them too. Each name should sit over its own column, and the names should stay lined up when a wider font stretches the columns. They should also follow the list when it scrolls sideways.

Today DrawPredListItem places each line's columns at fixed offsets (kBoxMoving, kBoxTarget, kBoxAspect, kBoxArc). It multiplies them by a scale, which is the width of kBoxMomentSample in the current font divided by kBoxMoving, and never less than 1. That way a wider font widens every column alike. Nothing draws a heading over these columns. I want a drawing routine for the header that works in the same Dc terms as the item drawer, so the Qt list can paint it in a thin strip above its viewport. The routine also needs to be testable with the recording DC.

The header has to use exactly the same scale as the lines, or the names drift off their columns in wider fonts. So I pull the scale calculation out of DrawPredListItem into a small helper in an anonymous namespace, and both drawers call it. Copying the expression would let the two fall out of step. The header ignores the marked-line indent that items apply, because the names belong to the unindented columns. The header routine saves the DC state, fills its rectangle with the given background, and draws with kBoxText color, transparent background and top-left alignment. It uses the existing message texts for the moment, moving, target, aspect and arc columns.

On the widget side, the list box needs a viewport top margin and a child widget placed in that margin. That widget passes the negative horizontal scroll value as its left edge and repaints on horizontal scrolls. A test should draw the header with a font whose sample is wider than 90 pixels. It should check that each name appears once, at the head's top, at column × scale. The columns are 0, 90, 170, 250 and 305.